When a request is refused before any device is written (not enough space on the output volume, a MAC range that overlaps a ledger batch, a missing ledger), the output folder it created for the batch stays behind, empty. The console tool and the dialog both do this. A refused request should leave no trace: if the folder did not exist before the request, it should be gone afterwards. A folder that already existed, whether empty or holding other files, must stay exactly as it was.

Today the console path runs its checks as separate steps. AcceptJob calls AcceptJobRequest, CheckManifestPath vets the manifest, and CheckSpace calls CheckFreeSpace, each returning through Refuse, which only prints the message and returns kExitRejected. By the time a later check refuses, the output folder has probably already been made for the batch, and nothing removes it. So the existing tests only assert that "out" is empty after an overlap refusal, not that it is absent. The dialog has its own copy of the same sequence and the same leftover folder.

I could add a removal in each Refuse path, in both front ends. That would duplicate the logic again and be easy to miss in the next check someone adds. Instead I want one shared run sequence that owns acceptance, the ledger and space checks, and the cleanup. Each front end then supplies only its texts and its own extra outputs. On the console side that becomes ConsoleRun, a RunFrontEnd that prints refusals and notes and vets the manifest in CheckOwnOutputs. The space-not-checked text probably moves with the sequence out of the cli namespace, so the no-figures test refers to kSpaceNotCheckedText unqualified. The sequence has to remember whether it created the folder itself. It must never remove one that was already there, even an empty one.

Tests should pin down three cases. A new folder, given with or without a trailing slash, vanishes after the space refusal, with exit code 1 and the exact refusal text. A pre-existing empty "mnt/out" survives. A pre-existing folder holding notes.txt keeps its file. The ledger overlap tests, in the console and in the dialog (including the missing-ledger case), should now expect the folder not to exist at all.